While the settings dialog or a message box is open, the About window still accepts input. The user can click its links, which start the browser or the mail program, press OK, use the keyboard, or close it with the window's close box. The status window already ignores input while these are up, but the About window does not.

The About window should take no presses, keys, wheel or touch input, and its close box should do nothing, until the modal dialog is gone. Closing it from within the program must keep working.

The settings dialog and the message boxes are modal to the status window only. That keeps the tray icon's window taking presses. It also means Qt does not block input to the About window, which is a separate top-level dialog. AboutWindow already has an eventFilter, but only for link clicks on m_homepage and m_mailAddress, and it watches only those labels. So nothing holds back OK, keys, the links or the close box while a modal is up.

I can't widen the modality of the dialogs, because that would lock out the tray icon as well. Instead I'll filter in the About window itself. In the constructor I install the filter on the window and on every child widget, so OK, the labels and the window all pass through it. A new helper, heldByModalDialog, covers mouse press, release and double-click, wheel, key press and release, ShortcutOverride, context menu and touch events. Close events count only when spontaneous, so the close box is blocked but the program can still close the window. The event is held back only when QApplication::activeModalWidget() is set and is not the About window itself. When held, the event is ignored and swallowed. ShortcutOverride has to be covered too, or Escape and Enter could still reach the dialog's default handling.

The header comment needs a line saying the window takes no input while a modal is up. The test for modality to the status window should show the About window and then, while a message box or the settings dialog is up, click the homepage link and OK and send a spontaneous close. It then checks that the window is still open and that the launcher was never called.